When a transfer to the unit fails partway, only the command-line tool can say which register or voice file failed and why. The windowed program should be able to report that too. The command line must still print that failure once, not twice, now that the shared commands may report it themselves.

Today UnitLink wraps the library in a StepNamingLinkApi that lives under cli and takes a CliConsole& directly, so only the console tool can use it. I am moving the wrapper into unit and having it take a nullable ProgressSink*. The window can then wrap its link with no sink, and the console passes &console. I still need to check that CliConsole is a ProgressSink. The wrapper also answers LinkApi's stepFailure, failedStep and failedRegister, so the shared commands can build their own message, such as "writing register 40 failed: …".

That creates a duplicate. When the shared commands reported errors and the link failed, UnitLink prints link_.failure(), but the UI errors may already contain that same text. So I print it only when the joined errors do not already contain it, and I still return ExitUnit either way. A test should check that a failed write prints the register failure exactly once and exits with ExitUnit. It should also check that the windowed transfer names "writing register 40 failed".